The folder picker breaks on folders whose names use characters outside the system's ANSI code page. Take a Steam install under a Cyrillic path such as "D:\Игры\...": the browse dialog's caption is garbled, and the returned path is mangled. The rest of the program then cannot find the simulator folder. The picker should accept and return any folder name, non-ASCII and non-Latin ones included, with the rest of the program receiving it as the UTF-8 strings it uses everywhere else. A non-ASCII caption should also display correctly in the browse dialog.

CFolderPicker::Browse currently fills a BROWSEINFOA and calls SHBrowseForFolderA through the virtual RunBrowser. It then calls SHGetPathFromIDListA straight into m_strPath's buffer. The shell converts every name to the ANSI code page on the way out, so characters the code page cannot hold become '?' and the resulting path points nowhere. The callback has the same problem in the other direction: it sets the caption with SetWindowTextA, which reads a UTF-8 CString as ANSI bytes. The program keeps its CStrings in UTF-8, but the window wrapper still calls the narrow APIs as well. The picker is one of the places still on the narrow calls.

The fix is to move the whole exchange to the W variants. That means BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, with conversions only at the boundary: WideToUtf8 on results and Utf8ToWide for the caption. I could keep the A calls and convert from ACP afterwards, but that cannot recover characters already lost. Because the shell now writes wide characters, I can no longer hand it m_strPath.GetBuffer(MAX_PATH). I'll use local wchar_t arrays of MAX_PATH for the display name and the path, zero-initialised, and force a terminator in the last slot before converting in case the shell fills the buffer completely. The display name still lands in m_strPath right after the browser returns, before the null-item check. That keeps the current behaviour of exposing it when the user cancels or picks a virtual folder. If SHGetPathFromIDListW fails, the zeroed buffer yields an empty m_strPath, which matches returning FALSE. The BFFM_ENABLEOK message moves to SendMessageW for consistency; it carries no text, so its behaviour doesn't change.

RunBrowser's signature changes to take BROWSEINFOW&, so the test double that overrides it has to follow. It needs to store a BROWSEINFOW, read lpszTitle back through WideToUtf8, and write its fake display name with lstrcpynW. The process driver that drives the real browser also has to send BFFM_SETSELECTIONW with a UTF-16 path written into the other process, since the dialog is now the wide one.

Tests should check that a non-ASCII folder such as a Cyrillic Steam path goes through the real browser and comes back byte-for-byte as UTF-8. They should also check that the display name still reaches m_strPath on cancel, that the title passed is empty, and that a caption containing non-ASCII text shows up intact on the dialog.